Every window test in the suite repeats the same setup and teardown. Each one creates a fresh working folder and working files, seeds the register with its own rows, installs a scripted message responder, launches the program, and afterwards resets read refusal, checks for unexpected messages and tears everything down. This boilerplate is copied into the association form tests and several sibling suites, and the copies have already drifted: some set the Italian locale and some do not. I want each suite to state only its own seed data and let the common lifecycle live in one place.

Today TestFormass derives from QObject and holds its own m_folder, m_answers and m_main. Its init() builds a WorkingFolder and calls makeWorkingFiles(). It then runs one insert into ASSO through runSql on Schema::registerFile, creates a Messages::ScriptedResponder and starts the program with startSentaro(). Its cleanup() calls DataSource::refuseReadsAfter(-1), fails if the responder recorded unexpected messages, and then resets the responder and the folder. The formvol, import and refused suites carry near-identical copies. Formvol sets the Italian locale in initTestCase, and refused sets it in init, so the same setup is written several different ways.

I plan to move this lifecycle into a shared ProgramTest base class. It owns the folder, the responder and the main window, and it provides a start() that takes the seed SQL and reports success. It also supplies the cleanup slot with the read-refusal reset and the unexpected-message check. A free helper function would still leave each suite declaring its own members and cleanup. A base class removes both and keeps the order fixed: the files are made, then seeded, then the responder is installed before startup. The base probably also needs to set the locale, since formvol and refused drop their own calls. That needs checking so that no suite loses it.

In TestFormass, init() becomes a QVERIFY on start() with the same ASSO insert. The cleanup declaration and the three members go away, and only m_form stays. The other suites change the same way. Their test bodies keep using m_main and m_answers, so the base must expose them under those names. The existing tests should still pass unchanged, and any unexpected message should still fail the test in cleanup.